Today one stored defaults value that cannot be encoded, for example one nested too deep, makes every later write of the defaults file fail, even for other keys. Values the file held when read may not be writable again. Writes should fail only for the value that is being changed. Whatever was read should always write back. Temporary files left by a crashed write should not pile up beside the file.

Today `UserDefaults::write` re-encodes every value in `values_` with `tagged_json::encode` on each change. That uses the default `kMaxTaggedDepth`, which is eight levels under `kMaxJsonDepth`. So a value that loaded fine but nests deeper than that limit makes every `change` fail, whatever key is being set. I plan to keep `encoded_`, the JSON form of each value as it was read or last written. `parse` fills it next to `values_`. `change` then encodes only the new value, with a limit of `kMaxJsonDepth - 1` because each value sits one level down under its key, or removes the key when the value is nil. `write` takes the encoded dictionary and serialises it as it is. I prefer this to raising the limit alone, because one bad key still should not block the rest.

The header comment should explain the nesting rule and the stale-temporary cleanup that `load` now does. Tests should check four things. A loaded value nested to the limit can be written back. A set that is too deep fails without changing the file or the other keys. Setting nil removes the key. A leftover temporary file is gone after opening.